Clicking a hold cell quickly twice in the same spot toggles the hold only once, because Windows delivers the second press as a double click and the cell ignores it. Every press should toggle the hold, however fast the clicks come, so quick players aren't surprised.

Right now each hold cell routes only onMouseDown to RouteMouseDown. The cell window probably has double-click style, so a quick second press on one spot arrives as WM_LBUTTONDBLCLK and never reaches the hold toggle. The tests hid this: ClickAt shifted every other click six pixels aside so no two clicks formed a double click. The simplest fix is to give each cell's onDoubleClick the same RouteMouseDown handler, so a double click counts as just another press. I'll note that in the declaration's comment. Dropping double-click handling from the cell class would touch every element, which is more than this needs.

In the tests I drop the sideways nudge. I replace the fixed pumps with waits on the thread's key state, and StartGame waits for the window to become active. A new test sets a long double-click time, then clicks one to four times. It checks that the hold alternates, that the colour follows it, and that double clicks number clicks/2.